When the installed clock changes while the silent wave device has buffers playing, those buffers go wrong. A test's virtual clock may be installed mid-buffer, or removed when a desktop closes. The buffers can finish at once or stall. The tick counts of two clocks are unrelated, yet elapsed time is worked out across them. A buffer should instead play on for its remaining length on whichever clock is now installed.

Right now Started stamps each voice with TClock::Current().Tick_Count(), and Catch_Up subtracts that stamp from the current tick count to get the frames to play. If the clock installed in between is a different one, that subtraction mixes two unrelated counters. A virtual clock's count against the real tick count can produce a huge elapsed value, so the voice ends immediately. It can also produce a wrapped value or one that never grows, so the voice stalls.

My fix is to remember which clock the voices' ticks were read on. Whenever Started or Catch_Up reads the clock, it then checks whether the current clock is a different object. If it is, every voice's clock_tick is re-stamped to the new clock's "now". Time already played stays counted, because clock_remainder and the frames already consumed are untouched, and the rest is measured on the new clock. I compare pointers instead of keeping a running offset, so a clock that is gone is never read again. The device header needs a clock_ pointer member, starting as null.

A test should cover both directions. Removing the virtual clock 700 ms into a one-second buffer should leave roughly 300 ms of real playback. Installing a virtual clock mid-buffer should hand the rest of the buffer over to that clock's advances.